Each configuration area (the deskset, four channels, buttons, speed paging, custom paging tones, aliases and the rest) is described in several places that have to agree. There are per-area View command IDs such as Channel1 to Channel4, SpeedPaging and CustomPagingTones, a tree that maps item names to raw numbers, and a separate editor registration list. Adding or renumbering an area means editing all of them, and nothing catches it when they drift. Each area should be described once, with its menu command, tree item and editor derived from that single description.

Right now the main-frame test finds the View menu's channel items through fixed command constants, cmd::Channel1 and cmd::Channel2. The config tree test checks CommandForItem against bare integers like 200, 203 and 210. The accessibility test walks AllEditors() from the RegisterEditors header and fans ChanCfg out into four channels by hand. That means a "channel" versus "single editor" distinction is rebuilt in at least three places. I want one table of configuration areas, each a kind plus an optional channel, and a way to get an area's View command from that pair, so the menus, the tree and the editors all read from it.

For this file the change is small. I include the areas header, swap the RegisterEditors include for EditorWindows, and look up the Channel 1 and Channel 2 actions through ViewCommandOf(EditorKind::ChanCfg, n) instead of named constants. I'm deliberately not keeping cmd::ChannelN as aliases. Aliases would keep the second source of truth alive and invite new code to use them. Derived commands also fit the tree, which can then answer with an area (or nullptr for "Paging") rather than a number.

The test's meaning must not change. After NewDatabase, on a single-channel deskset, channel 2 is greyed. Hovering channel 1 shows "Activates the channel 1 configuration window", and the greyed item still shows its prompt. So the derived command has to map to the same QAction the menu builds, with the same status tip. The other test files need the same mechanical rewrite, and their lookups for DesksetCfg and SpeedPageList take no channel number.